The job runner and the worker pool each work out how a finished process ended (timed out, stopped, exited, signalled, or lost) with their own copies of the same logic, and those copies have drifted apart. Both should classify endings identically so reports stay consistent.

Today `WorkerPool::Run` and `JobRunner::Run` each build a `JobEnd` inline. They take the elapsed milliseconds, then check `timedOut`, then `stopping`, then the waitpid result and status, and otherwise fill in a "lost track" reason. The copies already differ. The pool tests `WIFSIGNALED` before `WIFEXITED`, while the runner does the reverse. The runner also sets `How::NotStarted` explicitly in the lost case, and the pool leaves `how` at whatever `JobEnd` defaults to. I want one free function next to `DescribeJobEnd` that both call. The caller passes in the waitpid result, status, both flags, the duration and its own lost message, so each keeps its wording ("lost track of the worker" versus "lost track of the job").

In the lost case the helper leaves `how` at its default rather than setting it. That is probably `NotStarted`, given how `DescribeJobEnd` falls back to "not started: ". I still need to confirm that before the runner loses its explicit assignment. A test should pin down several things. A timeout wins over any status, and stopping wins over status. Exit and signal each carry their code. A `gone` of zero or below yields the lost reason. `took` passes through unchanged.